The spool remembers which mails were taken (all their lines kept but the server not yet seen to delete them) by Message-ID alone. Two different mails can share a Message-ID, or have none that can be trusted. In that case a new mail is wrongly skipped because an older one with the same ID was taken. A taken mail should instead be recognised by its Message-ID together with its size and a digest of its content. This must hold within a run and after a restart.

Today the spool identifies a taken mail by `CollectedLine::messageId`. `keepLines` inserts each line's Message-ID into `taken_` once the lines are on disk. `wasTaken` looks up `oneLine(messageId)`. After a restart, `markWholeMailsTaken` groups spooled lines by (messageId, mail, linesOfMail) and marks an ID taken when all of its lines are present. The trouble is that a Message-ID is not unique. A second, distinct mail carrying the same ID is treated as already taken and its lines are never read. I want the identity to be a key made of Message-ID, size and digest. The line keeps its `messageId` as plain data, and a separate `mailKey` field drives the taken logic.

The key has to be spooled, or a restart would lose it. So each line file gets a `mail-key=` entry, and `parseLine` reads it back. The `taken` file now holds keys, and its header comment should say so. `keepLines`, `wasTaken` and `markWholeMailsTaken` all switch to `mailKey`. Lines with an empty key are still never counted as taken. In `markWholeMailsTaken` I normalise the key with `oneLine`, the same way `wasTaken` and `keepLines` do, so the sets agree. Whoever builds `CollectedLine` must fill in `mailKey`, and the `LineKeeper` interface parameter changes meaning. Both need a look.

The test should use full keys. It should check that a kept mail's key is taken and that a key with the same ID and size but a different digest is not. It should confirm that committing the mailbox forgets the key, and that after a restart both whole mails come back as taken.